The twips box type for placing controls lives in the About box's header, so the pick dialog and the Win32 layout helpers reach into About code for it. The pick dialog also keeps its twips numbers twice, once in the Qt build and once in the Win32 build. Each layout should be stated once, in shared code that is not the About box's.

Today frmAbout::Place unpacks an about::TwipsBox into the four-double TwipsRect overload, and AddLabel takes the same about-namespaced type. The struct is moving into the shared twips header in the app namespace, along with a Within helper for nested places. That means the about:: qualifier on these two signatures, here and in the class header, no longer names anything, so it has to go. I am adding a Qt TwipsRect overload that takes a whole box. With it, Place becomes a one-line forward and does not spell out left, top, width and height by hand, and the pick dialog can call the same overload directly.

Place should keep its current results. The new overload simply calls the four-double version with the same fields in the same order. A test should check that a known box still produces the same pixel rectangle through both overloads. Other users of about::TwipsBox probably need a look too, because the type no longer exists under that name.